When one Hangul syllable in a line is read with low confidence, the second Korean model re-reads the whole line. That costs about as much as the first reading. I want the second reading limited to the doubted words and enough surrounding context, so lines with a few doubts cost less.

Right now DoubtsASyllable only answers yes or no: is any symbol a Hangul syllable with confidence below kDoubtedSyllable. ReadLine uses that answer to run secondKorean_ over the entire crop. To re-read only parts of the line, the caller has to know which symbols are doubted. So I'll replace the predicate with DoubtedSyllables, which returns the indexes of those symbols in order, using the same test: confidence below kDoubtedSyllable and IsHangulSyllable on the text. An empty vector means nothing is doubted. The caller can then check `!doubted.empty()` and pass the indexes to WordSurroundings to get column spans to read.

I'm not keeping both functions. The boolean form has no remaining use once the indexes exist. The header comment needs to change to match. The existing test that asserted DoubtsASyllable should now assert that DoubtedSyllables is not empty. A good extra check is that the indexes come back ascending, include only syllables, and leave out confident syllables and non-Hangul symbols.